The test loop helper's destructor calls Close() and drops its result. A test that leaks a libuv handle past its owner still passes quietly. Every test using the loop should fail at teardown when any handle outlived its owner. Leaks then show up where they happen.

UvTestLoop owns a uv_loop_t and a guard timer. The header comment says Close() runs the remaining callbacks and returns 0 only when no handle outlived its owner. The destructor calls Close() and drops that number, so the check never reaches a test. I want the destructor to assert Close() == 0 with a message naming the cause. Then every test that builds a UvTestLoop on the stack gets the check for free, with no extra call at each use site.

I use EXPECT_EQ and not ASSERT_EQ, because ASSERT returns from the enclosing function, and here that is a destructor. I also add the gtest include so the header compiles on its own. The loop is declared before the agents, so it is destroyed after them, and the agents' own cleanup probably closes their handles first. That still needs a look. A test should confirm the existing ICE tests, including the restructured pair setup, still end with a zero result from Close().